Two cleanup gaps surround user devices. When a user that a device follows is deleted, the device should drop that choice: it should no longer point at the user, and its UserId should read back as 0. When a device whose channel is assigned to a group is deleted, its member record in that group should go away right then, not linger until the deleted node is finally released. Stale links like these leave groups and devices pointing at things that no longer exist.

Today a device that follows a user keeps its link and its UserId after that user is removed through an update such as {"Users":{"9":null}}. A device assigned to a group through a channel Assign (Type 2, Id 4) gets a member record in Groups/4 keyed by member type 1, the device key and the channel number. That record probably lives on until the deleted device node is destroyed, and destruction can come well after the deletion update. So the cleanup needs to run when the device or user is deleted, not when its memory is freed. Tying it to the destructor is the obvious route, but that is exactly what lets the record outlive the delete. Where the deletion hooks live in OV5deviceUser, and how they reach OV5members, still needs a look.

For tests, I am extending the existing follow test. After the user goes, device->User() must be nullptr and UserId()->GetInt(-1) must return 0. The -1 default separates "cleared to 0" from "missing". A new test checks that FindMemberById(1, device key, 1) finds the record after the assignment, and that FindMemberById(1, "00000010", 1) finds nothing right after the device's null update. The second lookup passes the literal key because it runs after the device is gone.